The application data object is a single global, and the start-up code and the resource tests all read and write it directly. State left by one test, such as the data folder, loaded image entries, parts or settings with font families filled in, carries into the next. Results then depend on test order, and the "holds only defaults" check only passes if nothing has touched the global yet. I want start-up and resource loading to work on whatever application data they are given, so every test can use its own fresh instance and nothing leaks between tests.

Right now the private-font and image tests point the shared global at their temporary folder by setting AppData.DataFolder. They then call AppData.LoadImageResources() and feed AppData.Packs(), AppData.Reader and AppData.ImgResources into LoadPrivateFont and LoadImage. The start-up side works the same way. SetDataFolder, LoadPrivateFonts, LoadStoredSettings and RunStartUp reach into AppData themselves, and InitResourcesBeforeFonts and InitPrivateFonts reach it through them. So every fixture works on one object that lives as long as the process.

That is the cause of the coupling. ImageTest loads an image pack into the global, and a later start-up test that expects ImgResources to be empty after a failed step can see leftovers. The start-up fixture's static AnyFamilyFilled reads the global's Settings, so a font family filled in by one test can make another test's "no family filled" check fail. The defaults test in the AppData suite is the worst case, because it checks a global that any earlier test may already have changed.

I could reset the global in each fixture's teardown. But TAppData carries settings, parts, image entries, the reader, preview options and the busy state. A manual reset would have to follow every member added later, and it would quietly go stale. It is cleaner to stop reaching for the global inside the start-up chain and pass the instance in by reference. Each internal step gets a TAppData& parameter, and InitApplicationResources takes it next to the owner window. Tests then get isolation simply by building a new object. The production caller just passes the one object it owns. That call site and the public declarations still need a look so they match.

In this test file the change is mostly mechanical. The fixtures stop touching AppData and use an instance the DataFolderTest base provides, probably a member constructed fresh for each test. I need to check that the base class really owns it. The start-up fixture's AnyFamilyFilled has to become a const member function, since it now reads that instance rather than a static. The defaults test constructs a local const TAppData and checks it.

Some state stays process-wide whatever I do. The private fonts are registered with Qt, and ResolveFontFamily answers from that registry, not from the data object. RefusesNamesNotInTheListExactly expects near-miss names such as lowercase or trailing-space variants to resolve to themselves. That still depends on those exact names never being registered, which holds because only the exact entry names load. A fresh TAppData's Reader.Zlib still equals TZlibDll::Instance(), so the zlib handle is shared too. That is harmless because it holds no per-test data. Removing FontResources.kelmsdata in FailsWithoutAUsableEntry should still make the next load fail, since Packs() presumably looks at the folder each time.

The tests should pin down the same behaviour as before, now against an isolated instance. Names and family handles come back only for exact entries. The glyph is left alone when there is no image and replaced when there is one. Every shipped image up to the count of 41 decodes, and the index past it does not. Start-up fills in DataFolder, images and parts before the settings are asked for, and stops at the step whose data is missing. The settings callback receives the very Settings object of the instance that was passed in. The defaults test should hold whatever order the tests run in.